Settings can only be read and written one value at a time, by known name. A settings import/export from the command line needs three things from the registry layer. It must list every value under a key with its type and raw data, in the order they were first written. It must write a value of any type. It must apply a whole batch so that either every part lands or nothing does. The store check also misses two kinds of bad file: a header naming a schema format SQLite refuses, and an index that disagrees with its table. Both should be set aside as damaged.

Today every write goes through Impl::Transaction, which opens the file for writing, runs BEGIN IMMEDIATE and commits on its own. An import that writes dozens of values would commit each one separately. A failure half way would leave a mix of old and new settings. I want an outer transaction that the existing write paths join rather than start. So Impl gets an inBatch flag and a batchFailed flag. While inBatch is set, Transaction runs only the body (still refusing a foreign root) and records a failed part. SQLite undoes the failed statement, but a part made of several statements may have done half, so the outer commit must not happen. The new InTransaction opens for writing, begins IMMEDIATE, makes sure the schema exists and runs the body. It rolls back on an exception, on a spoiled batch or on a failed COMMIT, and reports the store's reason for a failed COMMIT. A nested call just runs the body.

FollowFile is a trap here. It reopens the connection whenever the path now points at a different file. Doing that mid-batch would drop the open transaction and write the rest to another connection. While inBatch is set, it has to stay put; the batch ends on the file it began on.

For export I need every value under the current key with name, type and raw bytes. ORDER BY rowid gives first-write order, because rewriting a value keeps its row. A plain WriteValue that takes type and bytes lets an import reproduce whatever it read, going through the same Store path as the typed writers.

The table checks are weaker than they look. Both Examine and ReadDb ask sqlite_master for the exact names reg_keys and reg_values. SQLite resolves table names in any letter case, so a file whose tables are stored as REG_KEYS fails that lookup. Reads then report an unwritten store while writes land in those very tables. Instead I compile the probe statements and let SQLite resolve the names. A compile failure whose message says "no such table" means a file never written, since SQLite has no separate code for that. Examine moves on in that case; ReadDb returns no connection but leaves the store usable. Any other failure is classified. I keep both probes in one shared array so the two places cannot drift apart.

Classify counts only damage codes as damage today, so a file whose header names a schema format above 4 gets through. SQLite rejects it as "unsupported file format", a plain SQLITE_ERROR, and the store calls it unreadable rather than setting it aside. A plain error while reading the header and schema is about the bytes, not about a lock or a permission, so I treat it as damaged too. That also keeps a table with the wrong columns damaged, as it is now. Separately, quick_check does not compare indexes with their tables. With a stale index, a lookup by name misses its row and a write adds a second one. integrity_check catches that, and for a few kilobytes it costs nothing.

Tests should pin down both new damage cases being kept aside with a fresh store started: byte 47 of the header set to 5, and an index out of step with reg_values. For batches, tests should show that a body that throws or has a failing part leaves the file untouched, that nested batches commit once, and that listed values come back in first-write order. The raw-store test helper is probably moving to a shared header so other tests can use it.